The restore rebuild tests and the restore safety tests each carry their own copy of the same setup: renaming the live book to "Live Book", the live, picked and backups paths, and the checkpointed live_bytes snapshot. The two copies can drift apart. One shared definition is wanted, so both suites test restores against the same starting book.

RestoreRebuildTest and RestoreSafetyTest both derive from test::DbTest and repeat the same SetUp, which sets the business name to 'Live Book' for id 1. They also repeat the helpers live(), picked(), backups() and live_bytes(). live_bytes() runs PRAGMA wal_checkpoint(TRUNCATE) and then joins the main file with its "-wal" file. If one copy changes, for example a different backups path or checkpoint mode, the two suites quietly stop testing the same thing. I'll move this into a shared test::RestoreFixture in a new restore_fixture.h and have both classes derive from it. RestoreSafetyTest becomes an empty body, and RestoreRebuildTest keeps only its own helper, expect_restored_and_usable.

The fixture has to keep the ASSERT_TRUE in SetUp and the EXPECT_TRUE on the checkpoint, so failures still show up where they did. It also needs read_file, which both files probably get from a local helper or a shared header. I'll check that the fixture header can reach it. RestoreSafetyTest carries a comment explaining why live_bytes checkpoints first, and it should move with the helper. Both files must include the new header, and the build must list it if headers are listed. No test behaviour is meant to change, so passing the existing suites unchanged is the check.